The C++ sources are wrapped at an inconsistent width. Some declarations and calls break well before the line limit the project now uses, and others run past it. Reformat the code so every file follows the wider column limit consistently. Behaviour, error messages and signatures must stay exactly the same, so future diffs show only real changes.

In this file, validate_debounce_options wraps its signature onto two lines even though it fits on one under the wider limit. Its window_ms refusal breaks after QueueError::config for no reason at that width. The max_pending refusal nests fmt::format in a way the formatter now lays out differently. Related headers and sources show the same pattern: sql_get_job, storage_get_job and normalise_enqueue are split early. A few lines, such as sql_enqueue_debounced in one header and storage_enqueue_batch, already go past the limit and need breaking. The one-line refuse helper also gets expanded. So this is a tree-wide reformat to the new column limit, not a logic fix.

I am rerunning the formatter across the tree rather than hand-editing, so nothing drifts. The one risk is string literals. The max_pending message keeps its two adjacent literals and the \u2014 escape unchanged, so the text it produces is identical. No tests need to change. The existing tests for each debounce refusal should still pass byte-for-byte on the messages, and that is what confirms nothing changed.